When a layer binds to the agent connection as a packet sink after data has already arrived, those earlier datagrams stay stuck in the connection's internal queue and the layer never receives them. Likewise, a layer that binds after the agent has closed never learns of the end. A late-bound layer should first get everything that queued before it bound, in arrival order. Datagrams arriving in the meantime should follow behind those, and a close that already happened should still reach it. Delivery must never happen inside the binding call itself. The demux endpoints already behave this way.

Today AgentConn keeps a plain buffer_ and a sink_ pointer. deliver hands a datagram straight to sink_ when one is bound, and otherwise writes it into buffer_ for recv to read. end_input calls on_close on the sink if there is one and closes the buffer. Nothing moves what is already in buffer_ to a sink that binds later, and nothing remembers that input ended, so a late sink loses both the backlog and the close. Endpoint in the demultiplexer solved the same problem with its own hand_over: set_sink posts a task on the executor that drains the buffer into the sink, flushes, and reports the end. While that task is pending, handing_over_ keeps new datagrams queuing behind the backlog.

Copying that logic into AgentConn would leave two drifting copies. So I'm moving it into a shared util::SinkQueue that owns the buffer, the bound sink, the pending hand-over and the ended flag, and using it from both Endpoint and AgentConn. AgentConn then needs an executor to post the hand-over on, plus a clock for the hand-over's timestamps. Its constructor therefore takes util::Executor and a shared clock, and AgentInternal passes ai->ex and ai->clock. The existing test that builds one directly passes only the io_context's executor, so the clock probably has a default. deliver checks queue_.direct() rather than just whether a sink exists, so nothing skips ahead of a pending hand-over. recv reads from queue_.buffer(). end_input calls queue_.end() before closing the buffer. AgentConn's set_sink still needs to go through the queue's bind; I'll check that.

A test should send some datagrams that settle into the queue before binding, and send more while the hand-over is still pending. It should then check five things. Nothing arrives during set_sink. After settling, the payloads match what was sent, in order. The last flush covers all of them. bytes_received counts each datagram once. Binding a fresh sink after the agent closes must yield exactly one close and no data.